The trailing comments on the members of LabelPlan and PlacedLabels no longer line up with each other. They sit at uneven columns, which makes the structs harder to scan and makes them disagree with how the formatter lays out comments. They should be realigned consistently, with no change in behaviour.

In LabelPlan, the comments after left, centreX, centreY and perRow start several columns further right than needed. In PlacedLabels, the comment after font is two columns short of the comments after topLeft and boxes. The likely cause is hand-edited padding left over after member names or types changed. Aligned trailing comments are what a formatter normally produces. So I'm pulling each group's comments to the column just past its longest declaration, with two spaces before each comment, instead of picking a column by eye. That keeps the layout stable the next time the formatter runs.

Only whitespace changes. No member, type, default value or comment text changes, so layout and behaviour stay the same and no test needs updating. The Primitive struct elsewhere is getting the same realignment, so I'm doing both in one pass. Building the code is enough to confirm nothing else moved.